probe-json still carries its own handling of lost output and its own version line, while the other collectors now share one exit path in the collector frame. That path decides the final status, and it turns a successful run whose output did not fully reach standard output into the program's failure status. probe-json should follow the same rules. A run that would end with 0 but lost output must end with 125. A failing command's own status must pass through unchanged. The -V line must come from the shared frame. This keeps all the programs consistent, so a parent can trust any of their statuses the same way.

Today probe-json buffers its records in output_buffer and writes each block to STDOUT_FILENO with a raw write loop. That loop retries on EINTR and sets a private output_failed flag on any other failure. At the end of main, that flag prints "probe-json: the output could not be written" and turns a 0 status into own_failure. A failing command's status passes through. The -V branch has its own put/flush/output_failed sequence. None of this reaches the frame, which now decides the final status in one shared function: it flushes stdout and checks ferror and whether stdout was closed at start-up.

I want probe-json to share that exit path and keep its own fast buffering. The frame can only see a lost write through stdio, so the failure must live on stdout and not in a private flag. I make stdout unbuffered at the very start of main. Then flush_output can hand each whole block to fwrite, which goes straight to the descriptor with no second layer of copying, and a failure stays on the stream as ferror. Once ferror is set, later blocks are skipped, as the old flag did. Keeping output_failed beside the frame would leave two sources of truth. Letting stdio buffer as well would copy every byte twice. One thing needs a look: the old loop retried EINTR explicitly, and I should check that an unbuffered fwrite handles an interrupted write acceptably.

probe-json defines collector_name and collector_output_failure_status as own_failure (125), because the frame expects every program to define both. The -V path then becomes display_version followed by the shared exit, and the end of main returns through it. The stderr message stays, and it is keyed on ferror after the last flush. probe-json does not go through parse_command_line, so the frame's closed-stdout flag is never set here. The existing fcntl check before running the command still covers a closed stdout. For -V with stdout closed, the failed printf sets ferror.

Tests should pin down these cases. -V with stdout on /dev/full ends with 125. The version line reads probe-json, a tab and PROBES_VERSION. A converted stream written to /dev/full with status 0 ends with 125 and the stderr message. A command that exits non-zero keeps its own status even when output is lost.